Simulator output sometimes prints numbers with no blank between them when a value fills its whole field, as in "0.597704E+070.275300E+03" or "0.00000E+00-0.00000E+00". Such runs cannot be read today. They should split into their separate numbers, and real values should no longer be mangled or rejected.

Right now the header offers read_real for a single field with a known number of decimals, and read_integer. Neither can find where one number ends inside a run of digits, signs and exponents that has no blank in it. The number's own form has to be the cue. That form is an optional sign, digits with at most one point, and then an exponent. The exponent is a letter E or D in either case with an optional sign and two digits, or it is a bare sign with three digits, as in "-100". I only need the length of the leading number. Callers can then hand that slice to read_real and carry on from the rest.

The tricky part is three exponent digits. In "E+100" all three belong to the exponent when a blank, a sign or the end follows them. When a point follows instead, the third digit starts the next number. A letter with no digits after it stays outside the number. A run with no mantissa digits gives 0. Tests should pin down both example runs, "E+100" at the end of text, "E+10" followed by a number like "0.5", a bare "-100" exponent, lower-case "d", and a leading sign.